The multi-view player tests are not repeatable when a wallpaper contains the 3D clock object. Its hands follow the real local time, so rendered colours change from run to run and from player to player. Every player in these tests should show the same fixed clock time, so that frame comparisons stay stable.

The test's Player helper already removes the other sources of variation before it starts a document. It installs the embedded libraries, resets the random generator with ResetRandomForTests, and resets the shared glass-ball phase so every ball starts from the first frame. The clock object in effects/objects3d/clock.h reads the local time, though, and nothing here pins it down. Any test that compares Colours() across players or views can therefore drift with the wall clock.

In the constructor, next to the other resets, I point the clock at a fixed time source with SetLocalTimeSource. The source is a plain function, TenPastTen, which writes 10:10:30 into a ClockTime and returns true, meaning the time is valid. A plain function is simpler than mocking the system clock, and it works like the existing reset hooks. It is set before StartPlayer so that even the first frame uses it. I should check whether the source is global and persists after a test, and whether anything needs to restore it. A test should confirm that two players rendering a clock scene produce identical colours.